The render device interface has no way to handle programmable shaders. Games that compile or load vertex and pixel shaders have nothing to hand them to, and shader constants cannot be set, so shaded draws cannot work on Linux. The backend needs to create, pair, bind and release shaders and to take per-stage constant registers, so the shader system can sit on top of it.

Right now the abstract device covers state, buffers, textures, draws and readPixels, but nothing for shaders. The shader system that will sit above it (loading, caching, reloading once a second, running from the cache alone) needs a minimal driver-facing surface. I am adding pure virtuals: createShader takes one stage's prepared source (GLSL for the GL backend) and hands back a GpuHandle through an out parameter, with compile output optionally written to a std::string, so <string> has to be included. Since GL only checks a vertex and pixel stage together at link time, I add linkShaders for checking a vertex and pixel pair up front instead of failing silently at draw time. Then come releaseShader, setShaders, and setShaderConstants, taking a start register and a count of four-float registers.

I make constants device state rather than per-program state, matching D3D semantics: values persist across shader binds and reach every draw. The GL backend probably caches linked programs per pair and re-uploads constants when a program is used. I put the stage limits next to the interface, 256 vertex and 224 pixel registers, so callers can range-check. Both backends must implement the new methods; the recording backend still needs a look. Tests should pin that constants set before a bind survive a rebind and that a failing link reports messages.